Dataset importers disagree on which path to report when a listed image is found neither beside the dataset file nor in its images/ folder. Some formats want the path as written next to the dataset file, others want images/. One shared resolver should support both, so each importer stops carrying its own copy.

Today resolveDatasetImagePath returns an empty string for an empty name. It returns base joined with the name when that file exists. In every other case it returns images/ plus fileNamePart(name), even when nothing is there. That suits formats whose images normally live in images/. For a missing image in some other formats, though, the more useful answer is the name as listed, relative to the dataset file. So the caller needs a way to choose. I will add a MissingImage argument. With BesideDatasetFile, the function returns the direct path when the images/ candidate is not a file either. If images/ does hold the file, that copy still wins. The images/ file is checked only once the direct file is missing, because only the choice for the missing case should change.

This lets the Multiclass and YoloKeras importers use the shared function instead of resolveListedImagePath. They pass only two arguments, so I have to confirm that the default mode matches what the listed resolver returned for them. COCO drops its private lastPathComponent in favour of fileNamePart, which also splits on both slash kinds. Tests should pin down five cases: a direct hit, a hit only in images/, a miss in each mode, and a name containing backslashes.